When the heightfield bitmap has more pixels on a side than the textures at the chosen resolution, scene creation goes ahead without warning. The job should instead fail with a clear message that names the bitmap's full path and suggests a higher resolution, and it should write no terrain or scene file.

At present CreationJob::WriteScene builds ctx.heights from the picture, checks for a stop request, and goes straight into WriteTerrainObject. Nothing compares the heightfield's size with the texture size for the resolution in settings_, so a bitmap larger than the textures reaches the terrain writer. I want the check to sit between BuildHeightGrid and WriteTerrainObject. There the grid is known and nothing of the terrain has been written yet. The check needs TextureSizeForResolution(settings_.resolution) and the joined basedir/basebmp path for the message, so WriteScene must also include the height texture header.

The test uses JobFixture with a 600×600 grey bitmap. Per the comment, Lo Res textures are 576, so the bitmap is larger. The test should pin down four things: Run() returns Failed, there is exactly one UI message with the exact wording and full path, progress stops at {0, 3}, and valley.scn is never written. The inequality is probably strict, so a bitmap exactly the texture size still passes. That edge needs a look.